Saving the area under a drawing object gives no sign when it fails. If the canvas surface has no device context, or its context has been deleted, Save still reads the pixels and keeps a bitmap of whatever came back. A later Restore then paints that junk onto the canvas, and a good save made earlier is lost or mixed up. Save should report a drawing failure in these cases and keep nothing, so that the following Restore draws nothing. A canvas with no surface at all should still count as success with nothing kept.

Today `RestoreDrawingObject::Save` returns nothing. It returns early when there is no canvas or surface. Otherwise it calls `surface.BeginDraw()`, normalises the rectangle and checks `BITSPIXEL` to decide on a fourth byte. Then it creates the bitmap and loops over every row and column, calling `GetPixel` and writing blue, green, red (and `colour >> 24` when the device is 32-bit) through `StorePixel`. After that it sets `saved` and `position` whenever the bitmap was created, without checking any pixel. Nothing checks the device context. With a null or deleted DC, `GetPixel` fails for every pixel and returns an invalid colour, and that gets stored as if it were real image data.

The cause is that Save has no failure path and no point where failure is noticed. I am changing it to return a `ReturnStatusPoolPtr`, as `Restore` already does, so the tests can read `IsSuccess()` and `Code()` on it. The two existing no-op cases, no canvas or no surface, return success. I clear the last error before `BeginDraw`. If the DC is null, I build a `DrawingFailed` status from `GetLastError()`, still call `EndDraw`, reset `saved` to an empty bitmap and return.

For the copy itself I could keep the `GetPixel` loop and check each result. That means a check on every pixel, and I would still have to decide what one bad pixel means. A block copy is cleaner. It uses a memory DC compatible with the source and a compatible bitmap, `BitBlt` from the box corner, and `GetDIBits` into the image's own bits using its `BITMAPINFO`. That leaves a handful of calls, each with a clear failure value. Any failure gives the same system-error status and an emptied `saved`. The memory DC, the bitmap and the previous selection must be released on every path. Whether `GetDIBits` fills rows in the order the old loop did depends on the sign of the height in `Info()`, and that still needs a look. The existing pattern test, which checks that exactly the saved pixels come back, should catch a flipped image.

Clearing `saved` on failure matters most. Without it, an earlier good save would survive a failed one, and Restore would put old pixels back as though the new save had worked. Boxes with no area, or larger than `INT32_MAX` in either direction, still produce success without copying. The 32-bit case must still give a 32-bit saved bitmap. A deleted DC probably gets past `BeginDraw` as a stale handle, so that case has to fail inside the copy rather than at the null check.

The callers of `Save` and its declaration need updating for the new return type. The existing tests that call `Save` should assert its success instead of ignoring it, so a regression in the normal path shows up at once. This includes the no-surface test, which should expect success and a null `Bits()`.

The new test first saves successfully so there is something to lose, and asserts that `Bits()` is non-null. Then, for a surface with no DC and a surface with a deleted DC, it swaps the broken surface onto the canvas. For each it expects `Save` to return `DrawingFailed` and `GetSaved().Bits()` to be null. Restore afterwards should succeed and draw nothing. I use `SCOPED_TRACE` so the two cases can be told apart when one fails.